Wrapping a label's caption to a width gets very slow, or seems to hang, when the text holds a very long unbroken word, such as a pasted blob of about a megabyte. Wrapping should take time in proportion to the text. It should break at blanks while words fit and drop the blank at each break. A word wider than the whole width should be cut between characters, never inside one, so a surrogate pair stays whole. The text's own line starts must be kept, with an empty paragraph still giving one empty line. No line should be wider than the width.

Today wrapToWidth splits the display text at '\n' and hands each paragraph to a QTextLayout with WrapAtWordBoundaryOrAnywhere. It creates lines at qMax(1, width) until the layout runs out. For each line it takes the paragraph slice and chops trailing blanks, unless that line ends the paragraph. An empty paragraph still gives one empty string, and the lines are joined with '\r'. For ordinary captions this works. But the caller has no control over how the layout measures and breaks text. A single enormous word is probably shaped and re-measured again and again as each line is placed, and that looks like the cost that blows up on a 1 MiB word.

I want a wrapper whose cost I can reason about, so I am dropping QTextLayout and writing a greedy line filler over QFontMetricsF. The paragraph is scanned as runs of blanks followed by a word. Each run of blanks and each word is measured once with horizontalAdvance. If the blanks and the word fit in what is left of the line, both are appended. If they do not fit and the line already has a word, the line ends. The blanks are dropped at the break, which keeps the old rule that the blank at a break is not drawn. The word then starts the next line, or it is cut if it is wider than the whole room. If the line so far holds only blanks, which happens with the paragraph's first word, the leading blanks travel with the word into the cut. That way indentation is kept, as the old code kept it.

Cutting walks the piece with a grapheme QTextBoundaryFinder. Using graphemes rather than QChar indices means a surrogate pair or a combining sequence is never split. A single-unit grapheme is measured as a QChar and avoids building a substring. Each grapheme is measured once. The overall cost is therefore linear, at the price of summing per-grapheme advances. That sum can differ slightly from the shaped width of the whole word because of kerning, which I accept for an over-wide word. A grapheme that alone exceeds the room still goes on a line by itself, since it cannot be cut further. An alternative would be to keep QTextLayout and special-case long words, but that leaves two breaking rules to keep in agreement.

There are some edge cases. Blanks at the very end of a paragraph are kept if they fit and dropped if they do not. An empty paragraph must still yield one line. To detect that, I pass the output list's size before the paragraph in as `before`. At the end the line in progress is pushed if it is non-empty, or if the paragraph added nothing. The room stays qMax(1, width), so a zero or negative width still wraps character by character instead of looping.

The include changes from QTextLayout to QTextBoundaryFinder. The helper lives in an anonymous namespace, so nothing outside sees it. displayText and the '\r' join are unchanged. Label callers should probably be checked to confirm that they relied only on the resulting line breaks, not on QTextLayout's exact break positions.

A test should pin several things down. Words break at blanks when they fit, and no blank is left at a break. A word wider than the width is cut with a surrogate pair kept whole. Explicit newlines still start lines, and an empty paragraph gives an empty line. With a sensible width, every line measures no wider than the width. A 1 MiB word wraps in reasonable time into pieces that rejoin to the original.